Cells recovered from lost units render binary content through a private hex helper that prefixes "0x" to the hex digits. Regular value decoding elsewhere probably has its own way of turning binary into text, so the same bytes can look different depending on whether the row came from a normal table or from a lost unit. Lost-unit cells (the fixed-data column, complex values, and values that are neither printable ASCII nor printable UTF-16) should show binary text exactly the way ordinary decoded binary values do, so exported output stays consistent.

Right now this file keeps its own `Hex` in the anonymous namespace, which returns "0x" followed by `HexDigits(bytes)` from base/hex.h. It is used in three places. `LostValueText` falls back to it when the bytes are neither printable ASCII nor printable UTF-16. `LostUnitCells` uses it for cell 0, which holds the raw record when `isCompressed` is set and the fixed data otherwise, and which is marked `binary`. It also uses it for any value flagged `complex`. The problem is that this formatting is local to the file. Any other binary rendering, and any later change to it, will drift away from this one.

My plan is to drop the local helper and call the shared `BinaryText` from values/value_decoder.h at all three sites, the same routine I expect the regular decoder uses for binary cells. That makes base/hex.h unnecessary here, so I stop including it. I could keep `Hex` and make it forward to the shared function, but a one-line wrapper adds nothing and hides where the format is defined. I still need to check what `BinaryText` actually produces: whether it keeps the "0x" prefix, how it handles an empty view, and whether it truncates long blobs. Any of those would change the lost-unit output, and expected test output may need updating. The printable checks stay as they are. Only the two long conditions in `PrintableUtf16`, the `control` expression and the `if` test, get reflowed.

Tests should pin down three cases. A non-printable simple value, a complex value, and the fixed-data column of both a compressed and an uncompressed record should all produce exactly what `BinaryText` gives for the same bytes. Cell 0 should still carry `binary = true`. Printable ASCII and UTF-16 values should still decode as text.